The PDFs we write are bigger than they need to be. Each text run sits in its own BT/ET block with an absolute position, and every page repeats the same font resources and page size. Output for text-heavy documents should shrink, with the pages still rendering exactly as they do now. Underlines and rules still need to draw correctly on top of the text.

Today pdf_text_run selects the font and then wraps each run in "BT x y Td ... ET". Underlines go into the same content buffer. The page tree lists only /Type, /Count and /Kids. So each page object presumably repeats the font dictionary and its MediaBox. Absolute coordinates differ on every line, which deflate can't exploit. I'll open one text object per page and emit relative Td moves from the previous line start. I'll track those in thousandths of a point with llround, so rounding can't drift. Repeated line advances then compress to almost nothing.

Underlines and lines can't sit inside the text object, so they go into a separate graphics buffer drawn after the text. That buffer needs a reset in pdf_text_page and freeing in release. I'll hoist the shared /Resources fonts and the first page's MediaBox into the page tree through sheet_width and sheet_height. A page of another size then carries its own MediaBox. Page emission still needs a look, to drop the per-page resources, close the text object with ET and append the graphics. A test should render a multi-size, underlined document and check it matches the current output, and that font switches mid-line and empty pages still work.